While a writer operation (download, driver check, MCU select, diagnosis, chip ops, auto) is running, the Open image button stays enabled. Opening an image mid-operation can mix a new image with the one being sent. The Open button should reflect whether an operation is running, and opening should be refused during one.

Right now OpsGuard only sets the caller's running flag on entry and clears it on exit, and only when it was the guard that set it. Nothing outside the guard learns that the flag changed. So WriterDialog can't grey out Open while m_bOpsRunning is true, and OpenImageFile runs even inside another command's message-dispatching waits. I'll give the guard an optional callback that fires after the flag is set and again after it is cleared. It fires only for the guard that actually entered, so a nested, dropped attempt won't toggle the UI. Every call site in the dialog then passes a lambda that calls UpdateOpenButton. I prefer this to sprinkling UpdateOpenButton calls around each handler, because an early return or exception would skip the re-enable, while the destructor always runs.

OpenImageFile also needs to return early when m_bBusy is set, and it needs to take the guard itself. UpdateOpenButton presumably has to read m_bOpsRunning, which still needs a look. A test should check three things: the callback runs once on entry and once on exit, it sees the flag true and then false, and it never runs for a guard that did not enter.